Two pointer bugs show up once the player leaves a hidden-object search. First, a click penalty started in the search keeps running after the player leaves it, for the title, a story or another scene. The pointer stays hidden and clicks stay blocked outside the search. When the penalty ends, its stars are taken off whatever scene is current by then, which logs a warning and leaves them on the search for the next visit. Second, with the glasses on and a silhouette piece in hand, the pause menu and the title draw no pointer at all. Both the penalty and the hidden pointer should apply only inside their own search.

Today the shell's draw step calls EndMousePenalty on every frame. That function only acts once MousePenaltyEnd is due. It then clears the end, moves the pointer to 0,0 and deletes the "MousePenalty" effect from the list named "Game2_" plus the ID of whatever scene is current at that moment. Nothing ties the penalty to the search where it started. If the player goes back out, opens the title or a story, or moves to another scene, the penalty keeps hiding the pointer and keeps the input rule that blocks presses. When it finally ends, the delete targets the wrong list, so the effect is not found and the stars stay on the search's list. In the draw step, the check that turns the cursor off is only HOMode == 1 && HOSelected >= 0. A piece held with the glasses on therefore hides the pointer in the Menu and Title states too.

The cursor part is simple: the check also needs State == MiniGame. For the penalty, the game side has to remember which scene the penalty was armed in (MousePenaltyScene) and answer whether that search has been left behind. The game's own EndMousePenalty should take the effect off that remembered scene's list, not the current one. I'm moving the ending logic into the game rather than patching the engine's scene lookup. A "current scene" check in the engine would be wrong as soon as the scene changes, and the game already knows its own states. The engine function becomes a settle step. If the penalty has been left behind, it ends at once without moving the pointer, because the player should keep the pointer where it is. Otherwise it waits for the due tick and moves the pointer to the corner as before.

The edge cases come down to what counts as leaving. The pause, the book and the scroll open over the search and hand it back, so a penalty survives those. The way back, the title, a story, and a pause opened over a scene already moved to all end it. That last case means the game has to look at PrevState when the state is Menu, not just at the state alone. A penalty that has ended must no longer report itself as left behind.

On this side, the existing tests arm a penalty with State set to GamePlay and no scene recorded. Under the new rule that penalty would count as left behind and end on the first frame, so those tests need State set to MiniGame and MousePenaltyScene set to the current scene. In the cursor test, once the penalty ends I set the state back to GamePlay and set CursorKind myself, because pointer moves in the search choose their own cursor. The wrap-around test gets the same setup. The input test's handler list also needs a MiniGame state.

The new shell test should pin down that a held piece with HOMode 1 hides the pointer only in MiniGame, and that Menu and Title draw it. I'll fill the surface for each state so any leftover pointer pixels cannot carry over between frames, and check the pixel at 101,101.